The server object's public interface mixes the calls the service actually relies on with knobs that only tests and benchmarks use. The timer inspection and interval controls, the profile accessor, and internal helpers for building the model data are all public under ordinary names, so a reader cannot tell what is part of the contract. I want the public surface cut to what the service needs. Test-only state should still be reachable, but marked as such by its name. Internal helpers should become private, and the tests and the service's startup code should keep working.

Right now VRLServerObject exposes isTimerRunning, timerInterval, setTimerInterval, nextRefreshDeadline and platformProfile alongside startTimer, endTimer and updateModuleFromTimer. It also exposes helpers such as assignProfile, the insertSmc* functions, getTempValueForKey, getFanValueForKey, addNewItemToModelDataForKey and the static clearTitle. The header's comments show that most of these only read or poke state the object otherwise manages itself. Tests such as CreationReadsEveryValueOnceAndStartsOneTimer and TimerKeepsAFixedRateAndSkipsMissedDeadlines use them to look at the timer. Nothing marks them as test hooks, so anyone extending the service could lean on them.

I am not hiding the test hooks behind a friend declaration or a separate test subclass. Instead I keep them public but rename them with a TEST_ prefix and group them under a comment saying the service never reads or sets them. That keeps the tests simple and makes misuse obvious in review. modelData and setModelData stay public under their own names, since benchmarks shape the model data with setModelData. The construction helpers and the value readers move below private. addNewItemToModelDataForKey and clearTitle are dropped from the class. Callers can reach ModelData::clearTitle directly, but I still need to check that nothing else calls these. The int32_t parameter went away with them, so the cstdint include can go too.

One caller is less obvious. The service's run function sets the refresh period from an option by calling endTimer, then setTimerInterval, then startTimer. Since that is a real runtime use, the cleanest rename is awkward there: the TEST_ prefix now appears in production code. For now I rename that call to TEST_setTimerInterval so it matches. A proper constructor parameter or a non-test setter is probably worth a later look. nextRefreshDeadline still requires a running timer, because it dereferences vrlTimer. The rename changes nothing about that, and the fixed-rate test ends the timer, sets 1/64 s and restarts it before reading the deadline.

In this test file I only need to switch to the new names. The behaviour it pins down stays the same. Creation reads every value once and leaves one timer running at 5 seconds. A second endTimer is harmless, and startTimer refreshes at once. An unavailable SMC still gives a running timer. Successive deadlines step by whole periods and land after the last refresh ended. Any other test or benchmark that uses platformProfile or the old names will also need updating, and I should search for those.